Screen captures (GAME<n>.bmp) are written into the game folder next to the read-only data, which fails for an installed game. Captures should go to the player's own folder, kept apart from the data. Because that folder can be hard to find, the game should say on stdout where each capture was saved.

Today one game folder serves for both reading and writing, so CaptureScreen drops GAME0.bmp beside Tex and Shuffle.txt. Once the data is installed under share/games, that folder is probably not writable, and the player gets nothing. Paths now distinguishes a data folder from a player folder, with PlayerPath resolving against the latter and ReportSavedFile printing where a file went. So the capture code should build its name with PlayerPath instead of HostPath and call ReportSavedFile afterwards. Printing to stdout rather than stderr fits: it reports a file the player asked for and is not an error.

The capture test fixture sets one folder for both roles through SetGameFolder, so a separate ScratchFolder is needed to tell the two homes apart. The test should pin down three things. First, the 1440054-byte bitmap lands in the player folder. Second, the data folder gets no GAME0.bmp. Third, stdout reads exactly "Saved <path>\n". The test has to restore the player folder to the fixture's folder before it asserts, so later tests are unaffected.